The wiring between the windows' menus and signals and the controllers reads inconsistently. Some commands are named after the old form widgets they were hung on, such as the chart's scale and colour menu items or the marker and slot mouse events. Others are in a different case, like the difficulty, map, sound, auto-photo, sea-level, about and restore-layout commands. The chart even has four near-identical click handlers for what are really two parameterised choices. I want every user command the windows invoke to carry a consistent name that says what the user does, with no change in behaviour.

Right now the program's connect functions route each menu action and window signal to controller methods whose names come from three different conventions. The options controller exposes SetDifficulty, ToggleSound, ToggleAutoPhoto and ChooseMap. The main controller has ToggleSeaLevel and ShowAbout. The chart controller has Liniowa1Click, Logarytmiczna1Click, kolory1Click and kolory2Click, which only forward to private setScale(true/false) and setColourSet(1/2). The station and answer controllers take the marker and slot events as LabelMouseMove, LabelMouseDown and LabelDragDrop, named after the widget and event rather than the user's intent. Map point size and tour tempo use setPointSize and setTempo, which read like plain setters even though they also check menu items and store options.

What I want is one convention for commands driven by the user: lower camel case, with a verb that describes the action. That gives choose… for picking one of several options, toggle… for on/off marks, show… and restore… for the rest, restOnMarker and pressOnMarker for the map markers, and dropOnSlot and restOnSlot for the board slots. For the chart, the forwarding wrappers add nothing. I will delete the four click methods, make the private setScale and setColourSet public as chooseScale(bool linear) and chooseColourSet(int set), and let the wiring pass true/false and 1/2 itself. This keeps the parameters visible at the call site. Renaming the four wrappers and leaving them as they are would keep a duplicated layer, so I prefer the parameterised form.

The renames leave some name collisions to deal with. The options controller has a member WczytajKonfiguracje that calls a free function of the same name through the :: qualifier, and ChartController::UstawOknoWykresu does the same with ::UstawOknoWykresu. I will give those free functions descriptive names, ReadOptionsOrDefaults and ChartWindowRect, so the member no longer shadows them. The map logic's LoadPicture, which chooseMap calls, becomes loadPicture for consistency. Methods I am not touching yet, such as Image1Click, FormKeyPress, Przegldanie2Click and ZagrajOcene, keep their names for now. This pass covers the commands listed above.

Behaviour must not move. chooseDifficulty still returns early outside 1..3, before it checks the menu or saves. chooseMap still refuses n outside 1..3 and still stores the choice even when the picture file is missing. The station marker handlers keep their 1..5 guard. chooseScale still writes PrecipScale as 1 or 0, clears the canvas and redraws the shown extra charts. chooseColourSet still checks the menu item even when BarColourSet returns nothing.

Every declaration and definition has to change together with the call sites in the connect functions: the options, main, chart and station headers and sources, and probably the answer, tour, modes and map controllers, whose declarations I still need to update to match. Anything else that calls the old names, such as the test fixtures and possibly other controllers, will fail to compile until it is updated. The compiler will catch every miss, which is why a purely mechanical rename is reasonable.

For tests, the existing option-command tests should only need the new names. They already cover the sound toggle rewriting Konf.bin twice, difficulty 4 being refused, auto-photo flipping byte 2 while bytes 6 and 7 are kept, a map choice updating both menus and storing the choice even without its picture, and point size 3 storing 2.0. I would add chart checks that chooseScale(false) stores 0 in PrecipScale and that chooseColourSet(2) checks the second item, so the collapsed wrappers stay covered.